Releasing memory through PutMem costs more than it should. Each release reads the block header and the allocation's entry in the per-node allocation table, and both are rarely in cache, so a stream of frees stalls on memory. The first-fit walk over the block directory also stalls right after an allocation or release, because it reads the fit value that was just written. Releases and allocations should get faster without any visible change: the same pointers are accepted or ignored, the same nodes are freed, and DumpMem shows the same maps.

Today PutMem calls Locate, which hands back only a MemBlock pointer. It comes from the cached Mem.Last range or from a binary search of Mem.pAreas. AllocationIndex then reads the header twice. IsDedicated(b) is one read. NodeAddr(b, 0), used for the offset, is the other. After that it reads MAT[i] to check Nodes and pAddr, and PutMem reads the length from the same entry before clearing it. The MAT holds one entry per node and dwarfs FreeBits, so a release usually pays for a miss on the header and another on the MAT. The directory already stores each area's Start, End and pBlock, and Mem.Last keeps a copy, so the bounds are at hand without touching the header.

My plan is to have Locate fill in an AreaRange rather than return only the block. The offset then comes from area.Start, and a dedicated block is recognised by an area wider than MEM_BLOCK_SIZE. I still need to check that a dedicated area can never be exactly MEM_BLOCK_SIZE, because the test is a strict greater-than. For the length I add a second bit map, StartBits, with a bit set on each node where an allocation starts. An allocation runs from its start to the next free node or the next start, whichever comes first, and NextNode over both maps gives that directly. So PutMem reads the length from the two small bit maps alone, not from the MAT. It still has to clear the MAT entry, but I move that write to the very end so that nothing waits on it. I'm keeping the MAT rather than dropping it, because AdjustShared and DumpMem still rely on it.

The start bits have to stay in step with the MAT. AllocAt sets the bit. PutMem clears it. When AdjustShared moves an allocation down by d nodes, it clears bit i and sets bit i − d. The other paths in AdjustShared, and anything else that writes MAT entries, still need a look. Growing or shrinking in place keeps the start where it is, and the nodes taken or given back change FreeBits, so the derived length should still come out right there. A new block header also has to start with StartBits all zero, and I still need to confirm how headers are initialised.

For ScanFits, the SIMD loop loads eight int16 fits at once. Often one of them is the fit UpdateFit has just stored, and a wide load that overlaps a pending narrow store cannot be forwarded, so it waits for older stores to drain, including the zeroing of fresh memory. A plain loop that compares one fit at a time reads the new value straight from the store buffer. It also means the scan never reads past Mem.Count, so RemoveFromDirectory no longer has to zero the slot that falls off the end.

Locate has some edge cases. A null p must still fail when it falls outside Mem.Last. A pointer into the middle of an allocation has to be rejected by the start bit and by the NODE alignment check. An allocation that ends at the last node has to be bounded by NODES. AdjustMem must start with a zeroed AreaRange, so that b is null when nothing is found, and FindBlock becomes a thin wrapper that returns the block from the area.

Tests should cover neighbouring allocations with no free node between them, an allocation that reaches the last node, a release after AdjustShared has moved an allocation down, frees of interior and foreign pointers, and frees of dedicated blocks. After each step the start bits, FreeBits, the MAT and the DumpMem output should all agree, and first-fit should choose the same block as before.